When a web console login fails, the console can't tell whether that failure has just started a ban on the caller's address or on the name tried. A failed login should report which bans it began, so the audit record can state that a lockout took effect.

Today FailureCount::Failed appends the failure time for the key. Once the count reaches kMaxFailures, it sets bannedUntil_ and clears the failures, but it returns nothing. LoginGuard::Failed feeds both the address and the truncated name into their counters and also returns nothing. The caller in loginChecked therefore knows a login failed but not that it tripped a lockout. It could call Banned afterwards, but that can't tell a ban that is starting now from one already in force.

I'll make FailureCount::Failed return true only when that call inserts the ban. LoginGuard::Failed then returns a QList<Ban> holding Address, Name, both or neither, which keeps the existing Ban enum instead of adding a new flag type. loginChecked passes that list to the audit. Tests should pin three cases: the failure that reaches kMaxFailures reports the ban, the failures before it report none, and one failure can begin both bans at once.